Restoring quantities after a crash and loading a recipe each write quantities into the food table with their own copy of the same steps. The crash-recovery copy never lifts an active filter, so rows hidden by the filter are probably skipped. Both should behave identically, filter handling included.

Today `RecipeBook::loadRecipe` and `CrashRecovery::apply` each suspend the food table's controls, find the wanted rows' positions in `recordView()`, and move to each row. For each one they call `beginEdit`, set `Table1Quantita`, and `postRecord`. Then they `moveFirst` and resume the controls in an always-run step. Only `loadRecipe` turns off a filter in force and sets it again afterwards. In `apply`, rows the filter hides are probably missing from the view, so their recovered quantities would never be written. I will move the `loadRecipe` version, which is the fuller one, into one shared routine next to `foodTableHasQuantities`. Both callers will then call it and drop their `RunThenAlways` includes.

A few edge cases matter. The filter is lifted only when there is something to set, and it is restored only if it was on and is not already on again. The explicit early return for an empty map is not needed, because the search loop does nothing when the map is empty. `moveFirst` runs after the filter is restored. The controls are always resumed. A test should pin down four things. First, a recovery under an active filter writes to hidden rows and leaves the filter on afterwards. Second, an empty map leaves the filter alone. Third, the changes are counted as unsaved. Fourth, the controls are resumed even if a post throws.